fftrun only reports which plan a library would pick and how much workspace it needs. It never runs the plan, so it cannot tell whether a result is correct or how long a transform takes. Now that the libraries build real complex plans, fftrun should execute them, compare each result with an accurate reference, and report the error and a wall-clock time per transform. It should also cover the scaled transforms, take `--scale`, `--repeat` and `--verify` options, and let scripts detect an inaccurate library through a distinct exit status.

Today `parseArguments` understands `--inplace`, `--outofplace`, `--backward` and `--lib`, plus shape strings. `report` asks the factory for an in-place or out-of-place plan and a `show` lambda prints the plan name and `workspaceSize()`. When no plan comes back it prints "none available (this build makes no plans yet)". That message was true while the factories returned nullptr for everything. The complex factories now build plans through their `build` step, while the real factory still returns nullptr for every request. So the tool reports plans it never exercises, and when a plan is missing its wording blames the build instead of the request. It also ignores `list[0] == 0`, which I read as the factor query rejecting the request. Checking that condition lets me say "invalid or unsupported request" separately from "this library cannot compute this shape yet".

For correctness I need a reference that is more precise than any of fp16, fp32 or fp64. A direct DFT in long double, applied one dimension at a time over `count` packed transforms, is simple and clearly right. I precompute the roots once per dimension and index them by `(j*k) % n`, which avoids calling cosl/sinl inside the inner loop. The direct transform is quadratic, so I estimate its cost as `total*count*n` summed over dimensions. When that exceeds 2^24 I fall back to a forward-then-backward round trip, compare the result with the input multiplied by `total`, and double the bound. This is weaker, because an error that cancels on the way back goes unseen, but it keeps large shapes usable. I compare with a normwise relative error, guarding against a zero norm. The bound is 4·eps·log2(2·total), with eps chosen by `sizeof(T)`. That is the customary shape of FFT error growth, and the message calls it what the library promises.

For scaling, the reference has to use the scale as the plan sees it, that is `T(options.scale)` widened to long double. Otherwise fp16 would be charged for rounding the scale factor. The same applies to the inputs: I draw them as doubles but store them as T, and the reference reads them back from the T vector. The round trip applies the scale twice, so there the factor is its square.

Timing uses `steady_clock` over `repeat` calls after a warm-up call whose result is the one checked. The reported figure is divided by `count`, so the batched shapes compare fairly with single ones. For in-place plans the run lambda first copies `in` to `out` and then transforms `out`, so that copy is included in the time. The usage text should also say these are wall-clock times of this process and mean nothing about hardware under an emulator. Real shapes are announced but not measured, since the reference is complex-only and no real plans exist yet. A batch count below 1 is treated as 1, matching the plan naming.

For parsing, `--scale` and `--repeat` share strtod with a full-consumption check and `isfinite`. `--repeat` must also be a whole number from 1 to 1000000. A failure raises `VerifyError`, but only with `--verify`; `main` maps it to exit status 3, separate from usage errors (2) and other failures (1). I also add small shapes such as c8 and c60*16 to the defaults, so that a run with no shape covers tiny and batched cases first.

A test should pin down a few things. c8 and c1024 in fp64 give an error far below the bound, and out-of-place and in-place agree. `--scale 2` still passes. A shape big enough to take the round-trip path reports "round trip". `--repeat 0` and `--scale x` exit with status 2. A deliberately failing case, if one can be arranged, exits with status 3 only when `--verify` is given.